SVG import ignores `transform-origin` on patterns. A `patternTransform` always rotates or scales about the origin of user space, so patterns written for a non-default origin come out in the wrong place. The transform should turn or scale about the point the pattern's `transform-origin` names, as it now does for clip paths.

In `patternFill`, when `patternTransform` parses, the result is used as it is. It then forms `toDrawing` as `patternTransform * ctm`. Nothing looks at the pattern's own style, so a `transform-origin` on the pattern element has no effect. The clip-path code is being changed to pass its own transform through `pwsvg::aboutOrigin` with the clip path's computed `transformOrigin` and `m_viewport`. Patterns should follow the same rule. I compute the pattern's style with `computeStyle(*pattern, Style())` and wrap the parsed transform the same way. I start from a fresh `Style()` and not the filled element's style, because transform-origin is the pattern's own property. `computeStyle` clears `transformOrigin` before reading declarations, so no inherited value can leak in.

Edge cases: an empty origin returns the transform unchanged, so existing files behave as before. An unparsable origin also leaves the transform as it was. Percentages and keywords resolve against the viewport, not the tile. A test should rotate a pattern with a non-default transform-origin and check where the tile lands.